Grid column and column-title setters (caption, alignment, color, field name, visibility) emit Changed every time they are called, even when the new value equals the current one. Listeners then redo work for nothing, and repeated assignments during loading or streaming trigger needless refreshes. Setting a property to its current value should be a silent no-op, as it already is in TFont and the tab sheet.

Today TvnColumnTitle::SetCaption, SetAlignment and SetColor, and TvnColumn::SetFieldName, SetVisible and SetColor each assign the member unconditionally and then emit Changed. Anything connected to that signal probably relays or repaints on every call, so a loader that reassigns identical values still causes redundant work. Other setters in the codebase, such as TFont's, already guard with an early return when the value is equal. I could copy that three-line guard into each setter here, but the same assign-if-different-then-notify pattern appears across many classes, including fonts, tab sheets, labels, speed buttons and page controls. So I'm using one shared helper that stores the value and reports whether it changed. Each setter becomes a single conditional emit, and this file now includes framework/StoreChanged.h.

The helper needs operator== on each type: QString, bool, TAlignment and TColor should all compare fine. I'm leaving TvnColumn::SetWidth and SetAlignment alone for now, since they have their own bodies and their emit behaviour should be checked separately. Tests should connect a spy to Changed and check three things. Setting an equal value emits nothing. Setting a different value emits exactly once and stores it. A first assignment that differs from the constructor default still emits.